When a PDF item is limited to some of its pages, text recognition still runs on every scanned page of the PDF. Recognition should read only the pages the user picked for that item, or all pages when none are picked, so that time is not spent on pages left out and no text comes from them.

Today recognisePdfPages opens the PDF again and walks every page. For each page it counts a number, tries to get the page's picture, and either recognises it or records why it was skipped. It has no idea that the item may cover only part of the document. The caller in ConversionJob::stageAll probably already carries request_.pdfPages for each picture, but it never passes them on. I will add a parameter, a const vector of page numbers counted from 1, that defaults to empty. It has to go before the StopFlag, because `stop` is already a defaulted trailing argument. The header needs <vector> for it.

Inside the function, I will build a vector<bool> indexed by page number and skip any page not marked. A lookup table is cheaper than searching the list for every page. Numbers below 1 are ignored. Page numbers past the end of the table count as not wanted. An empty list means every page is read.

The skip has to come after ++number so the numbering stays correct. It also has to come before pdfPagePicture, so pages left out never show up in the skipped-page notices.

The caller must guard the index, because pdfPages may be shorter than pictures. Tests should pin down three things: a chosen subset is recognised alone, an empty list reads every page, and a page that is left out never appears in notices.